While a tour is running, a middle click recolours the display image on the user-interface thread. At the same moment the tour thread may be copying a new picture into that image, zooming out of it, or saving it. A saved picture can therefore come out half recoloured or mixed from two pictures. Each saved picture should be exactly one recolouring of one picture. A middle click must still respond at once and never wait for a file to be written.

Today two threads write m_pDisplay with nothing to coordinate them. RecolourDisplay rewrites it in place from the user-interface thread. The tour thread, inside Render, copies m_pWork into m_pDisplay with memcpy, and it also zooms out of that image and saves it through SaveImages. A recolour that runs during any of these steps leaves a torn image, and a tear during a save goes straight to disk. A plain mutex would close the gap, but then a middle click would block for the whole length of a file write, and that is exactly what has to be avoided.

So I plan an asymmetric hold. An atomic flag, m_bDisplayHeld, records who owns the image. When the tour thread takes the hold through an RAII DisplayHold, it waits out any recolour already under way, which takes a few milliseconds at most. Clicks that arrive while it holds the image go to a new AskRecolour entry point. AskRecolour never waits: it bumps m_nRecoloursAsked, and the holder's destructor runs those pending recolourings before letting go. The middle-click handler has to call AskRecolour instead of RecolourDisplay.

The hold must wrap the memcpy in Render. The zoom-out and SaveImages paths probably need wrapping too and still need a look. The extra memcpy into m_pGrid reads only m_pWork, so it can stay outside the hold.

Edge cases:
- A click lands between a DisplayHold releasing the flag and draining the count; it must be neither lost nor applied twice.
- Several clicks queued during one hold should each be applied, since the count keeps every one.

A test should check three things. A save made under concurrent clicks should equal one recolouring of one picture. AskRecolour should return immediately while a hold is taken. The queued count should be fully applied once the hold is let go.